Importing a server configuration from the clipboard accepts an API server address or a key that holds a control character, a line break or an invisible mark that reorders the text. Such a value can show as one text and hold another, so an address that reads like a bank's could be stored and then used. The import already refuses a host of that kind, through the server's own test, but it does not check the API server or the key. Both should be refused with the usual "Invalid server configuration" toast before anything is tested or stored. Plain values with surrounding blanks or line breaks should still import as before, trimmed.

Today importConfig refuses a record only when it does not decode or when its trimmed idServer is empty. Otherwise it goes on to save, and the ID host is then checked by the server's test, which refuses controls and reordering marks. The API server and the key are not part of that test. So a value like an address with U+202E in it gets through and is written with main_set_option, even though it shows as different text in a field.

The fix is to refuse such a value at the same point as the empty-host case: raise the same toast and return the config unsaved. That way nothing gets tested or stored, and the controllers stay untouched. For the character test, I'll add a holdsMarks helper next to outsideText. It is true when any character would be drawn as a mark: a bidi control, a line separator or another control character. Keeping the check beside the drawing code means "refused at import" and "drawn as a mark in the dialog" come from one definition, so a second hand-written list can't drift from the first. I'll apply it to the trimmed values. That keeps the existing trimming of leading and trailing blanks, tabs and CR/LF. A trailing newline must not count as a mark, while an inner one still does. The header comment for importConfig needs to list the new refusal reason.

For the tests, I'll cover the reversed bank-address example and a reversed key. I'll also cover every hostile text from the shared testsupport list whose one-line form differs from its stored form, placed inside both an API address and a key. Each case must produce exactly "Invalid server configuration", make no main_set_option call, and leave controllers 2 and 3 empty. A positive case pins the trimming: " https://api.example\n" and "\tk\r\n" import successfully as "https://api.example" and "k".

Values already stored from before are a separate concern. The dialog should show their marks on one line, and the export should keep them unchanged. A test for that belongs with the dialog tests.